The point-defence and ECM-beam modules each carry their own identical check for whether the owning ship is currently visible, meaning not hidden by an enabled, non-visible cloak. Keep one shared version so the two cannot drift apart. It should also answer safely when the module has no ship.

Right now SIM_PointDefenceModule::IsOwnShipVisible and SIM_ECMBeamModule::IsOwnShipVisible are copy-pasted, both private. Each walks ship->GetCloaks() and returns false if any cloak is enabled and its GetCloakState() is not SIM_CamoflageShieldModule::VISIBLE. Neither checks ship for null. Point defence already derives from SIM_TargetedModule, and SIM_TargetedModule::CanAct guards with !ship. So the natural home is the base class: one SIM_TargetedModule::IsOwnShipVisible that returns false when ship is missing, then runs the same cloak loop.

I'll delete both subclass definitions and their private declarations in the headers. The cloak include can then go from both .cpp files, but the base .cpp must include it instead. The base header needs a declaration that subclasses can reach, so protected rather than private. I still have to confirm that the ECM beam module inherits from SIM_TargetedModule, or it will lose the function.

A test should pin down three cases: visible with no cloak, hidden under an enabled non-visible cloak, and false when ship is null.